When a printer run ends or is cancelled, the code that records the run's output and its delivered job count is written out twice, once for each path. The two copies should be a single shared step, so both paths stay in agreement if that recording ever changes.

In RunEnded, after the device has finished, whether or not it threw, I set lastOutput_ to QueueOutput(current_, device->Jobs()) and lastDelivered_ to the size of device->Jobs(), then rethrow any stored failure. RunCancelled does the same two assignments after device->Abandon(). The copies match today, but nothing keeps them matched. A later change, such as counting delivered jobs differently, could reach one path and miss the other, and then a cancelled run would report differently from a finished one.

I'll add a private member, TakeJobs, that takes a const PageDevice& and does both assignments, and declare it in the class header. I pass the device by const reference and do not reach it through Device() again, because each caller already has it in hand and reading its jobs needs no write access. The order stays as it is. In RunEnded the recording still happens before the rethrow, so a failed run still records what went out. In RunCancelled it still happens only in the device branch, after Abandon. Behaviour should not change. Tests should confirm that lastDelivered_ equals the device's job count both after a normal end and after a cancel, and that on a throwing end the output is recorded and the exception still propagates.